Taking a one-shot snapshot of a region forces the caller to use the region's snapshot format and alignment. If a capture wants a different format, it has to change the shared settings, and then the host's continuous snapshot callback receives frames in the wrong format. Off-screen region 9 also cannot be captured at a size other than its current snap scale. On top of that, a snapshot taken before any picture has arrived returns empty textures. A one-shot snapshot should be able to carry its own format, row alignment and (for region 9) scale. The callback's settings must stay untouched, and the snapshot must be served only by a frame that shows a real picture.

Today `CRegion::Snap` only registers a pending request and waits for it. `OnSnap` then does a single read-back in `m_snapFormatCode` and `m_snapAlign` and hands that one buffer to both the continuous callback and the pending request. The comment there says a capture "sets its own format just before it asks". So the only way for a capture to get its own layout is to change the shared setting, and the host's callback then sees that layout too. Region 9's render-target size comes from `m_sizeFactor` in `ComputeView`, which is likewise shared. Nothing checks whether the frame actually shows a picture.

I want the request itself to carry the settings, in a small struct passed to `Snap`. Zeros in it mean "use the region's own setting", and it defaults to empty so existing callers keep their behaviour. `Snap` rejects a format code above 4 and any alignment other than 0, 1, 2, 4 or 8 with `QUORIX_E_PARAM`. A scale that is not positive or not finite is stored as 0, which means the region's own scale. The free `Snap` and `ScreenOffSnap` forward the request unchanged.

The decision about which request a frame serves has to be made when the frame is laid out, not at read-back time. Scale affects the render target's size, so a request that arrives after `ComputeView` would be read at the wrong size. I'll replace the `m_sizeFactor` argument in `ComputeView` with a function that takes `m_snapLock` and does several things. It records whether the frame serves the pending request, which requires the request to be pending and the owner to report `HasPicture()`. It copies the request with the zeros filled in from the region's format and alignment. It returns the request's scale only for `kScreenOffRegion`. When that scale differs from the region's own, the callback sits this frame out, because otherwise it would receive a frame at an unexpected size. This makes the old `servePending` snapshot taken inside `OnSnap` redundant: a request made between layout and read-back now simply waits for the next frame.

`OnSnap` then works out who gets this frame. If both the callback and the request want it and their format and alignment match, I do one shared read-back. Otherwise the callback gets a read in the host's settings and the request gets a separate one. I'll move the read itself into a helper that takes the code, the alignment and the two targets. In the delivery block, the callback call is gated on `toCallback` and the pending fill-in on `toRequest`. The host interface gets a virtual `HasPicture` that defaults to true, so hosts that don't track pictures behave as before. The display and player layers probably pass the format they want through these new parameters; that still needs a look.

Edge cases I need to handle. `m_snapRequest` is overwritten on each `Snap` call, so the latest request's settings win. A frame that serves only the callback must ignore stale frame-request state, which is why both flags are reset on every layout. A region other than 9 with a non-zero scale just ignores the scale. The request's settings are read in `OnSnap` from the per-frame copy, not the live request, so a `Snap` arriving mid-frame cannot change the layout of the buffer being read.

Tests should cover the following. A callback in BGRA keeps receiving BGRA while a one-shot request asks for RGB, and each gets its own layout and stride. Matching settings produce a single read shared by both. A region-9 request with a different scale returns data at that size, and the callback is not invoked for that frame. Invalid format codes or alignments return `QUORIX_E_PARAM`. With `HasPicture` false, the request times out instead of returning empty data.